Several sources, including the symbol file manager, have lines longer than the project's line-length limit and follow the wrapping style inconsistently. Long conditions, initializers, lambda headers and parameter lists run past the limit. This makes diffs noisy and the code awkward to read side by side, and an automated formatter check would flag it. These files should be brought into line with the agreed formatting style, with no change at all in behaviour.

In `CSymbolFileManager::GetFilesForTrade`, the ternary that builds `supplied` from `folders.supplied` and the `continue` condition that skips files whose short name starts with "Toolbar" outside the desktop version each sit on one long line. So does the header of the `fill` lambda in `GetListedFiles`. The other changed sources have the same kind of lines: long signatures, set initializers and conditions. One-line function bodies such as `TextColumn` are probably reformatted to the same style too. Nothing here is wrong in logic. The problem is only layout that breaks the width limit the formatter applies.

I run the formatter over the affected files rather than wrapping lines by hand, so the breaks follow its rules consistently. A long `&&` condition breaks after the operator with the continuation aligned inside the parentheses. A long initializer moves to the next line after `=`. Lambda parameters continue aligned under the opening parameter. Lines that already fit are left to the formatter as well, and I don't reflow them by hand, because hand edits tend to drift from what the tool produces and would just be rewritten on the next run. The `inUser` line and the `inSupplied` loop condition keep their current form.

The main thing to check is that no token changes. Conditions, the `Qt::CaseSensitive` and `Qt::CaseInsensitive` choices, the `useVariable != 0` argument and the `offset + i` indexing must all stay exactly as they are. No new test is needed for this. The existing tests covering symbol file lookup, library checks and host behaviour should pass unchanged. A formatter dry-run check on these files should then report them clean.